Stopping the services can still hang on a device that stops answering. Today only the waits for its storage's file answers end at once. A wait for the answer to a device command, such as the leave of device mode or a link check, can still hold the stop. Every stop should finish promptly even when the device is silent.

The file's header comment describes the stop sequence. It says the stop first ends every wait for the device's file answers, pointing at link/rfs/rfs_transport.h, and that a silent storage holds no stop until the next start. That matches stopServices today, which calls GetRfsServ().EndWaits(). Command replies are not covered, so the stop's leave of device mode, a link check or a job's command can still wait on a device that answers nothing. The fix is to pair the RFS cut with a bound on reply waits. That pairing goes behind EndDeviceWaits/AllowDeviceWaits in program/program_end.h. Command waits are not cut outright. Each lasts a short bound, and once one runs out none waits at all.

This file only needs its header comment updated so it stops claiming that only file answers are cut. It now points to program/program_end.h and states the bound. The order of the remaining steps is unchanged. A test should check that a stop against a silent device ends after at most one short command wait. It should also check that the next start allows waits again.